When the shipped library is opened read-only, start-up still runs the full analysis. It admits every instrument and trigger folder and spawns workers that would measure and write into a root that must stay untouched. The shipped library should be played as it ships. It should get a registry but nothing written into it. Callers should still get a usable, empty analysis queue.

Today `start_library_analysis` builds the queue inline with `std::make_shared<AnalysisQueue>(root, find_helper_tool("relprobe"), find_helper_tool("loopprobe"))`. It then admits each instrument folder, collects trigger folders and starts the pool. The start-up pipeline always goes through it, so a read-only root would get jobs and workers. Callers keep the returned queue, so returning a null pointer for the read-only case would push null checks onto them. The better answer is a real queue that is simply never filled or started.

I'll pull the construction out into `make_library_analysis_queue(root)`, which finds both tools and returns the bare queue. `start_library_analysis` then calls it, so the two paths can't drift in how the queue is built. `run_startup_library_pipeline` gains a `read_only` flag, default false, that passes through to the pipeline options. When set, the pipeline returns the bare queue after replacing the registry. A test should check that a read-only start leaves the root unchanged and yields a queue with no jobs.